The attribute buffer is filled only once the scene list is being compiled in setupTriangles. By then GLUT has already spent its time creating the window and the GL context, and the CPUs sit mostly idle through that work. The fill should start early and run alongside window creation, so that less set-up time is lost waiting on it. The result must match the plain threaded fill byte for byte, including when worker threads cannot be created.

Today the shipped path calls fillAttributes from inside setupTriangles, which runs fillAttributesThreaded with the shipped level and fillThreadCount(). Everything before that point, including window and context creation, is simply waited through. The plan is to split the fill into two calls. The start call launches workers that take page-aligned chunks from a shared atomic counter. The finish call has the caller take the remaining chunks and then join the workers. I prefer chunk-taking over reusing the fixed per-thread slices of fillAttributesThreaded because workers slowed down by the window set-up would otherwise leave one slow slice for the end. If a thread fails to start, its work simply stays in the pool. The finish call falls back to fillAttributes when no fill was started for that buffer and count.

Edge cases I need to handle. With one CPU, or too few elements to go around, no workers should run. The state has to be static and never destroyed, because the process may exit while workers are still running. Only one fill can run per process. The test file needs std::fill, so it includes <algorithm>.

In the tests, the whole-buffer hash test poisons the buffer with 0xa5 and runs start then finish. The result has to match the same hash the plain fill produces. The capped-address-space child is where thread creation really fails. It currently runs with an unused variable, so I will set LUMENFOLD_FILL_THREADS to 4. That way the background fill tries four workers, and the test confirms that slices belonging to threads that never started still get filled, compared against the expected values after the buffer has been reset to -1.0.